The reader's main window is only an empty frame: it opens nothing, shows no pages and has no bars or commands. It should become the working reader window. It should open a chosen file (PDF, DjVu, TIFF and the other supported kinds) and restore its stored session. It should show pages as image or text, and offer page turning, zoom, page selection, full-screen and orientation handling. A file that is already open, a password prompt or a failed open should each be handled cleanly. Changing pages must never disturb a document that is still being rendered in the background.

Today the window class declares a constructor, a destructor and restoreScrollPosition, and its comment calls it the bare frame that start-up shows. Everything a reader does still has to live somewhere. That means holding the open document, opening files, restoring sessions, drawing pages, the top and bottom bars, the busy spinner and full-screen handling. I am making the window the controller for all of it rather than adding a separate controller object. The page views, bars and render thread are all its children, and the session and settings code already expects one top-level window.

The hard part is the render thread. A page is rendered off the GUI thread, so while a render runs the document must not be changed or deleted. I am routing every change of the shown page through one asynchronous cycle. A render counts as in flight from the moment the thread starts until the GUI thread has handled the result in updatePageAfterRender. One option the render thread invites is a lock around the document, but that would make the GUI thread block on long renders anyway. Cancelling a render part-way would depend on the backends supporting it. Instead the rules are simple. Page turns (next and previous, double-click) are ignored while a render is in flight. Anything that must replace or free the document waits for the render to finish and handles its result first. That covers opening another file, closing the window, and a command that arrives from behind a dialog. I keep a synchronous path (updatePageSync, pageToWidthSync) for those moments.

A single in-flight flag is not enough on its own. A renderDone signal that arrives late, or one left over from an earlier render, could be taken for the end of the current one. I am counting renders started on the GUI thread, plus a QAtomicInt of renderDone signals emitted by the render thread. A render counts as finished only when the two counts match, and the GUI side also clears the flag. The atomic is needed because the counter is bumped from the render thread.

Several edge cases need their own state. A message box that appears while the constructor is still running would be hidden behind the splash. So while constructing is set, the message is stored and shown from a timer once the event loop runs, the same way the start-up password prompt is deferred with its own timer id. Opening a file that is already open is reported to the user, not reloaded. A failed open has to return cleanly to the start screen. Text documents use a separate text view, and a mode switch requested during a render is kept pending until the render ends. Inverted colours and zoom changes trigger a re-render through the same cycle.

Other pieces have to come with this. The window needs its form, a message-box widget that runs a nested loop until OK, a resource set for the platform, and public getters. The getters (view mode, current page, page count, document, isRenderInFlight) let tests observe the window without poking at internals. Orientation is an enum with portrait lock, landscape lock and auto. The bars use a fixed height constant.

A test should open real fixture files of each kind through the public open entry point and wait until no render is in flight. It should then check the page count, the view mode chosen and any message shown. It should answer a password prompt for an encrypted PDF, and confirm that a failed open lands back on the start screen. A test that never sees the in-flight flag clear should fail, rather than hang.